When the filter cutoff is moved, for example while it glides toward a new target, the stereo filter jumps straight to the new coefficients at the start of each block. These coefficient steps can be heard as zipper noise or clicks, and more so on steep slopes and on fast sweeps. The cutoff should move smoothly within a block, so that a sweep sounds continuous. A change of filter type (low-pass versus high-pass) or of sample rate may still switch instantly. Existing callers that set a cutoff with no smoothing must behave exactly as they do today.

At present CStereoFilter owns three cascades. cascadeA and cascadeB are loaded with the cached Butterworth design, and cascadeC with its all-pass counterpart. process() passes their views to kernels->runFilter, together with the complement flag (highPassMarker && !designAsHighPass), and then calls sanitize(). setCutoff() floors and clamps the frequency and maps it to a cache slot. Only when the slot changes does setCutoff() call loadSlot(), which replaces all three cascades at once. Every retune is therefore a hard switch at a block boundary, which is the source of the stepping noise.

I want the coefficients to ramp linearly over a given number of samples. That needs per-sample coefficient stepping in the kernel, which is the new runFilterRamp, plus bookkeeping for the target design, the per-sample steps for the main cascades and the all-pass, and the number of ramp samples left. I could keep this bookkeeping inside CStereoFilter. I would rather move the cascades, the kernels pointer, the complement flag, run, sanitize and clearState into a separate voice object, CFilterVoice, so that it can also carry a dry/wet fade for engaging and disengaging. CStereoFilter then keeps only the design and cache logic. It forwards rampSamples through setCutoff and loadSlot into filterVoice.load, and it pushes the complement flag into the voice whenever either marker changes. Because of that, its own clearState, sanitize and process go away. Whatever called them, probably the owning processor, needs a look and has to go through the voice instead.

Some edge cases matter. redesignAfterTypeChange empties the cache and must load with a ramp of 0. Interpolating between a low-pass and a high-pass design would sweep through odd intermediate filters. A ramp is also meaningless when the section count changes after an order change, and the voice already falls back to an instant load in that case. A ramp that spans more than one block continues into the next block from the advanced coefficients. When it ends, the voice snaps to the exact target so that rounding drift does not build up. Callers such as CFilterControl now pass step.samples as the ramp length.

Tests should pin down several things. A ramp of 0 must give output identical to the old instant switch. After exactly rampSamples samples the coefficients must equal the target, including when the ramp is split across several blocks. A type toggle must never ramp. The complement flag must follow both setters.